If a named pipe sits where the downloader writes or reads a file, the run hangs. This can be at the archive's temp path, at a path an unpacked file goes to, or at a file the local scan hashes. Each open blocks, waiting for a writer or reader that never comes. The download should fail that attempt at once with the usual OS error. Unpacking should fail with an error that says why. The scan and the orphan clean-up should skip such entries and leave the pipes where they are. A stray FIFO must never freeze the tool.

Today download_archive opens the temp archive path with O_WRONLY | O_CREAT | O_TRUNC. extract_zip opens the archive read-only, and it opens each output with openat using O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. md5_of_file opens files O_RDONLY. None of these opens passes O_NONBLOCK. POSIX lets a blocking open of a FIFO wait until the other end is opened. A pipe left at any of these paths therefore stalls the run, and no timeout applies, because the stall happens before any I/O.

I want to add O_NONBLOCK to each of these opens. The write opens need it most. On a FIFO with no reader they then fail with ENXIO, which os_error_text renders as "No such device or address (os error 6)". That reaches the caller as "Failed to create temp file: …" or, during unpacking, "Extraction failed: Failed to create file: …". On a regular file O_NONBLOCK changes nothing. Reads and writes on regular files don't block in the first place, so the copy paths need no changes. For read opens the flag only stops the wait for a writer. I could stat each path first and refuse non-regular files, but that adds a race and an extra syscall. The flag handles the case at the point where the file is opened.

The test should cover each path. A FIFO at the temp archive path must make download return exactly that error. FIFOs inside the install dir, one at a listed path and one unlisted, must give an empty result from read_local_files. clean_orphaned_files must return nothing for them. run must come back as Failed with the single extraction error, and both pipes must still be FIFOs afterwards. I still need to check that the scan and the clean-up skip non-regular files by their own logic. That skipping probably depends on code outside these opens.